The export tests fail to build cleanly under GCC 12. It emits a spurious warning when a string literal is assigned straight to the export settings' prefix and suffix fields. That blocks warnings-as-errors builds even though the code is correct. The tests should compile without that warning and still check the same behaviour.

Two tests assign string literals directly to s.prefix and s.suffix. WritesRowsOfColumns assigns "<" and ">". FastWriterEqualsThePrintfForm assigns a ternary that picks "[" or "]" versus "". These fields are probably std::string, since they take a std::string. GCC 12 is known for false-positive diagnostics when a short literal is assigned to a std::string. The code is fine; the compiler is wrong. Turning the warning off across the whole test file would hide real problems, and pragmas around each assignment add clutter.

Building a std::string temporary first and assigning that avoids the literal-assignment path that triggers the warning. The value that reaches the settings is the same. I'll add a short comment at the first spot so nobody "simplifies" it back. For the ternary, I wrap the whole conditional expression, so both branches still give the same strings as before. The expected outputs, such as "      1, <  2>,<  3>\n", stay as they are. The existing assertions already pin the behaviour, so no new test is needed, only a clean build under GCC 12.